Every parameterized test suite in the tests names its cases with its own copy of the same small lambda, which just turns the case's name field into a string. There are a dozen or more copies across the test files, so any change to how case names are produced has to be made in every one. I want one shared way to name cases from their name field, used by all these suites, with the generated test names left exactly as they are so filters and reports keep working. While in the registry tests, the test-only interfaces should also not be destroyable through an interface pointer.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the param info and returns std::string(info.param.name). The case structs differ (GuidCase, ValidationCase, KindCase, PlantedCase, DnsCase and the rest), but all carry a name member, which is why a generic lambda fits. The copies are identical, so the fix is to move them into one header under tests/support next to temp_folder and log_sandbox. A plain function template would not work as the last argument, because gtest needs a concrete callable and the param type would have to be spelled out at each call site. A small callable type with a templated operator() keeps the call site short: construct it in place and gtest calls it with whatever ParamInfo the suite produces. Its result must equal the old lambda's, so every test name stays the same.

The helper should not clean up or change names. gtest accepts only alphanumerics and underscores, and every name I pass already conforms, so adding sanitizing would only hide a bad name instead of failing loudly. Each touched file needs the new include. Some files put their own header first and system headers after, so I'll place it next to the existing project includes and not reorder anything else. A short test of the helper itself could pin down that it returns the name field unchanged. The real check is that the listed test names are the same before and after.

In the registry tests, ITestService and IOtherService are pure interfaces deriving virtually from IInterface. They have virtual functions but no declared destructor, which probably draws a non-virtual-destructor warning. Giving each a protected defaulted destructor states that nothing deletes through these pointers; lifetime presumably goes through IInterface reference counting. I still need to confirm that no test deletes through an ITestService* or IOtherService*, because with a protected destructor such code would no longer compile.